The error handler tests include one case whose ground, that a log entry which cannot be written is lost silently, is probably covered elsewhere. The suite should not check the same behaviour twice, so the redundant case should go and the rest stay as they are.

AnEntryThatCannotBeWrittenIsLostSilently logs "first" and snapshots the log. It then arms a LogAppend fault with EACCES (the trailing true probably keeps it failing) and logs "lost". Next it calls HandleError with "Disk full" and 61, and expects exactly one shown message, the dialog itself. After lifting the fault it expects the log to match the snapshot. This ties the error handler suite to the fault-injection harness only to repeat a check that probably lives in another test. The registry fixture is being trimmed the same way, with a comment naming where its coverage now sits.

I will delete the whole test and leave the neighbouring ones untouched: the trash-and-fresh-log test and the state-folder fallback test. Before deleting it, I still need to confirm that some remaining test really covers both points. The first is that a failed append adds no message of its own. The second is that the log file stays byte-for-byte unchanged. If neither point is pinned anywhere else, it needs a home first. No production code changes, and the rest of the suite should pass as it does now.